The Variant header still uses camelCase for parameter names and local constants, and so do its implementation, the value-formatting helpers, the Value type and the field-format tests. The project's naming style calls for snake_case parameters and locals and kName-style constants. Examples include timesTenThousand, elementType, isSigned and a local constexpr called vt. The mix makes the code harder to read and review, and it trips the naming checks. These names should follow the convention everywhere they appear, with no change in behaviour or in the public API.

In the header, Variant::Currency takes timesTenThousand and the Array(VARTYPE, ULONG) overload takes elementType. The private setInteger takes isSigned. The templated Array(std::span<const T>) keeps the result of detail::ElementVarType<T>() in a constexpr local named vt. That local is a problem beyond style because it reads exactly like the vt() member function right next to it. Renaming it to kVt fits the constant convention and removes that confusion. For the parameters I want times_ten_thousand, element_type and is_signed, and the doc comment on Array has to say element_type so it still matches.

Parameter names carry no ABI or overload meaning, so the declarations alone would compile even if left mismatched. I still want the definitions to use the same names. That means setInteger, Currency, Array and the element_type local inside element() in the implementation file. The other places that use the same camelCase pattern should follow: ScalarText's quoteText, FormatTm's zoneFormat, ItemLine's itemId, the element type inside ParseValue, Value::Date and Value::Array, and the test file's messagePart field and its nan/inf constants. That keeps the codebase consistent rather than half-converted.

Public function names such as isEmpty and toUtf8 stay as they are, since renaming them would break callers. No logic changes, so the existing tests cover this. The build and the format tests should pass unchanged. The one thing to check is that the renamed test constants kNan and kInf are used everywhere the old names appeared.